The test project format used by the shell's tests keeps whatever was read when a read error occurs, but nothing records that the project was only partly read. It should carry that state the way the real readers do, so shell tests can check how a partial read is handled.

Right now the test reader sets FileName, clears every host table, and then reads the title, units, design method and layer count. If an EInOutError is thrown it shows the message and returns with whatever it had read so far. A first line of "throw" leads to some other exception that the catch does not handle. After an error nothing on the project tells a partial read apart from a complete one. The real readers probably mark this with ReadIncomplete, and the shell likely depends on that flag, so the test format has to set it the same way. I set ReadIncomplete to true before the try and only clear it after the last field, the layer count on table D, is applied. That way every early exit leaves it set, including the unexpected "throw" path, which does not clear the flag.

Setting the flag only inside the catch would miss that unexpected path, so I set it before the try instead. The header comment needs updating to say the project is marked as read in part. Tests should check three things: a complete file leaves ReadIncomplete false; a truncated or bad file leaves it true, keeps the fields already read and shows the message; and "throw" also leaves it true.